When a task folder is copied under a new name, its settings.ini still carries the old TaskName. Running the copy then labels every download with the old name. Finished files are credited to the wrong task in the gallery, and the SkipDownloaded lookup reads the wrong task folder's download record. Downloads of a run should always be tagged with the name the run was started under in the catalogue, so they show up with that task.

Today the scheduler takes the task name straight from m_run.Task.TaskName in three places. It is in the AlreadyDownloaded signal, in RecordedDownload (both the IsUsableTaskName check and the TaskFolder whose download record supplies the earlier outcomes), and in the job's TaskName in StartDownload. That value comes from settings.ini. A copied folder such as "Copy" whose file still says "A" therefore tags its downloads and skip checks with "A". The name the harvester ran the task under is the one that matters, so the scheduler needs to be told it when a run starts. I'll add a setter and a private helper that falls back to m_run.Task.TaskName when no run name is set. That keeps existing callers and tests that never set it working unchanged. Every use in these three places goes through the helper, so none of them can drift apart. In RecordedDownload I read it once into a local.

The harvester's run start probably also has to pass the catalogue name in, and that still needs a look. A test should copy task "A"'s settings into a "Copy" folder, confirm the loaded TaskName is still "A", and run "Copy" with one queued download that fails at once. It should check that the "Copy" gallery handles the finished download, seen as the busy cursor going on then off, and that no image row is added.